Every control in the port keeps its own private copies of the same small constants. These include twips per inch with its pixel conversion arithmetic, the Tab, Escape and Backspace character codes, and Windows key codes and shift masks. The grid control, the text box, its model and the key translation helper each define them again, and some comparisons use a bare 8. The copies can drift apart, and a reader cannot tell whether two "tab" values mean the same thing. The grid control should take these values and conversions from one shared place, and its behaviour should not change.

Right now the grid control declares TwipsPerInch, CharTab and CharEscape in its anonymous namespace. Its four conversion helpers, twipsToPixelsX/Y and pixelsToTwipsX/Y, each do their own qRound of twips times the logical DPI over 1440, or the reverse. gridKeyEvent compares the ascii from the model against CharTab and CharEscape. editorKeyEvent checks the typed character against CharTab, and in the multi-line editor's max-length guard it checks ascii against a bare 8. The text box, its model and WindowsKey carry their own copies of the same values under other names: CharTab, CtrlMask, CharBackspace, CharEnter, ShiftBit and so on. That duplication is the whole problem. No bug is reported, but the next edit will probably touch one copy and not the others.

I am moving these into shared headers. Keys holds the character codes, the virtual key codes and the modifier masks. Twips holds toPixels and fromPixels, which take an explicit DPI. The grid control then includes both headers and drops its local constants. I keep the four member wrappers and have them forward to Twips with logicalDpiX() or logicalDpiY(), rather than inlining the calls at every call site. That keeps the per-axis DPI choice in one spot in this class, and the QRect overload and other callers stay untouched.

The main risk is a silent change in behaviour. Twips::toPixels and fromPixels must round the way the old code did, with qRound on a double and twips times DPI divided by 1440 in the same order. Otherwise pixel positions could move by one pixel. The Keys values have to match the old literals exactly: Tab 9, Escape 27, Backspace 8. WindowsKey also relies on Enter 13 and a separate DeleteCharacter 127, which must stay distinct from the Delete key code 46. The OrvGrade1Model::KeyCode* constants are left alone here, and whether they should fold into Keys later still needs a look.

A test should check round trips of twips and pixels at 96 and 120 DPI, including values that land on a .5 boundary. It should also check that Tab and Escape still reach the view, and that Backspace still gets past the max-length guard in the multi-line editor.